The dialog header still forward-declares DB_Dll as a global class. The data access classes now sit in their own `data` namespace, so this header no longer matches the real type. The dialog and its constructor need to refer to the namespaced class again so the code compiles consistently.

Right now the header forward-declares DB_Dll at global scope. The constructor of Lib_FrmCons3Tree takes a DB_Dll&, and the member base_db_ holds one. The data access classes are being moved into a `data` namespace, as the lookup helpers' header shows with data::DB_Dll and data::Recordset. Once that happens, the global forward declaration names a different, never-defined type. Callers who pass a data::DB_Dll would not match the constructor, and the .cpp would see two unrelated DB_Dll types.

I'll wrap the forward declaration in `namespace data` and qualify the constructor parameter and base_db_. I'll avoid including the full DB header, to keep this header light. A `using` directive in a header would leak into every includer, so I won't use one either. The .cpp still needs a look so its constructor definition uses the qualified type. The other declarations next to it (QAction, QComboBox, QMenu) are Qt classes and stay at global scope. No behaviour changes, so the useful check is that the dialog compiles and can be built from a data::DB_Dll.